Opening the default sound output changes and then restores the process environment to quiet OpenAL's first log. This can happen while other threads read the environment. We want OpenAL's log held back, and a log level the user set kept, without touching the environment once threads run.

Today QuietOutputOpen does two jobs. Its constructor installs a handler that drops ALSA's messages. On the first attempt only, and only if ALSOFT_LOGLEVEL is unset, it also sets that variable to "0". The destructor unsets the variable again and marks openal_started. The ALSA part is fine. The setenv and unsetenv calls are the problem: they can run on whatever thread opens the output while others may call getenv. Because OpenAL reads the level once, at its first call, the variable does not need to come and go around each open.

So I split it out into a plain function, called once at the program's entry before any thread starts. It uses setenv with overwrite off, so a level the user chose stays. It never unsets the variable. The class loses log_level_set_, and the openal_started flag goes too. The entry point still needs a look so it gets the call. The silent-device test must call the function before OpenAL's first call. It must also stop asserting that the variable is absent afterwards. A new test should pin two cases: a user's "3" survives the call, and an unset variable becomes "0".